The source files have drifted from the project's formatter output. The argument list in the image-file switch test and a couple of calls in the window-walking tool are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The test ImageFilesAreTheArgumentsNamingImages builds a vector of nine strings and packs them onto two hand-wrapped lines. When the formatter handles a braced initializer that cannot fit on one line, it probably wants one element per line, aligned after the opening brace. In the walker tool, the QStringLiteral(...).arg chain and the two static_cast arguments to printf are also wrapped differently from what the formatter produces. I am only re-wrapping, not restructuring. I will keep the element order and contents exactly as they are, because the test's expectations depend on which entries count as images: "notes.kvs", ".fsi.kvs" and "c.fsi.kvs.bak" must still be rejected.

I am not adding a trailing comma or splitting the vector into separate cases, since that would move away from what the formatter emits. No logic or assertions change, so the existing test should pass as it does now. The real check is that running the formatter over these files afterwards produces no further edits.